The font sheet checks are split across two tests that walk the same 16×16 cells in different ways. Glyph cells 33 to 90 go through one loop, while the empty cells before and after them, and the colour swatches, go through another with its own helper. A stray pixel outside a glyph's box is only an expectation, so the run carries on past a broken sheet. I want a single test of the whole sheet that treats every cell from 8 to 127 by one rule. Any pixel that is neither black nor white-inside-a-glyph-box should stop it at once.

Today GlyphsAreWhiteOnBlackInsideTheirCellsAndAllDiffer loops codes 33 to 90. For each pixel it asserts the value is 0 or kWhite, then only expects it to lie inside the box of x from 1 to 14 and y up to 13. It also counts lit pixels and compares each glyph with the earlier ones. EmptyCellsAreBlackAndSwatchesHaveNoBlack has a cellBlack lambda for codes 8 to 32 and 91 to 127. It then checks swatches 1 to 7 in the top row for no black pixel, and the cell at x 16 for solid white as colour 0. Both tests index cells the same way, (code % 16) * 16 and (code / 16) * 16, so the split is duplication rather than two different concerns.

I widen the existing loop to run from 8 up to but not including 128, and add a glyph flag for codes 33 to 90. The box test becomes glyph && inside-the-box, so one assertion covers all cases. A pixel is fine if it is 0, or if it is kWhite inside a glyph's box. An empty cell then fails on its first non-black pixel, and a glyph fails on a wrong colour or a pixel outside its box. After counting, non-glyph codes skip the lit threshold and the look-alike comparison with `continue`. Those checks only make sense for real glyphs, and the comparison loop still starts at 33.

Codes 1 to 7 are the swatches, so starting at 8 keeps the cell loop off them. They stay a separate check after the loop. I fold the per-swatch double loop into one index over 7 × 256 pixels. The x coordinate is 16 + i % 112 and y is i / 112, which covers the 112-pixel-wide, 16-row strip exactly. The failure message gives the swatch number as 1 + i % 112 / 16. The white check for the first swatch cell stays as it is apart from losing its message, and a comment says swatches 1 to 7 have no black and the first, colour 0, is white. Cell 0 is checked neither before nor after.

The merged test must still pin the sheet at 256 by 128 and require glyph pixels to be pure white or black inside their box. Every other cell from 8 to 127 must be entirely black. Each glyph needs more than six lit pixels, no two glyphs may match, and the swatches must keep their colours. The test name should say all of this, since it now covers the whole sheet and not just glyphs.